The source is not yet consistently formatted. Line wrapping and include ordering in several files do not match what the project's formatter produces. That means reformatting noise would show up in every later change. The wanted outcome is a single pass that brings these files into line with the formatter's output and leaves behavior unchanged.

In BlameProxy, the no_connection condition is wrapped so that the first operand of the || chain sits on the same line as !connected &&. The rest of the chain follows with a deep hanging indent. The formatter would instead break after the &&, put the parenthesized disjunction on its own lines, and pack the causes two per line. This is purely layout. The logic stays the same: no_connection is true when there is no connection and the cause is NameNotFound, ConnectionRefused, Unreachable or TimedOut.

I am applying the formatter rather than hand-adjusting only this expression. The other files in the same pass need the same treatment: include ordering, string-literal wrapping in tests, and the brace-init returns in the decision questions. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. The ones around proxy blame, such as the 407 and unreachable-proxy cases, are probably the relevant guard. No new test is needed.